Several equipment test files each carry their own private copy of the helper that inserts an expense type into `device_cflx` and returns its id. Many of them also use the same generic file-level names, such as `today`, `maker`, `money` and `dec`. These copies drift apart, and the common names get in each other's way when test sources are compiled together. I want one shared way to create an expense type from the equipment test fixture, and file-level test names that say what they belong to. The tests must check exactly what they check now.

The device-expense test keeps a private `addType` in its anonymous namespace. It runs `insert into device_cflx(zflx) values(:n)` through `d.rado()` and returns `newId` as an int. The profit-table test has a word-for-word copy of the same function. The device-expense test also defines `const QDate today(2024, 11, 30)`. The receipt-voucher, freight-bill and contract-overview tests each define their own `today` too, with different dates. The voucher test adds `maker` and `money`, and the overview test has a local `dec`.

Anonymous namespaces keep these apart as long as each file is its own translation unit. Once sources are merged into one unit, which is probably the reason for this work, the second `today` or the second `addType` is a redefinition. Even without that, the duplicated helper is fixture knowledge that belongs next to `EquipmentData`, beside `addModel`, which the profit test already calls as a member.

So I want `EquipmentData` to gain a member that inserts the type and returns its key. Both test files then call `d.addExpenseType(...)` and drop their local copies. The other option is to keep `addType` and rename it per file. That would quiet the name clash but leave two copies of the same SQL. The fixture already offers `addModel`, so a member matches that habit.

For the constant I rename `today` to `expenseDay` everywhere it is used. That covers `init`, the `rq` comparison, every `addDays` offset in `finderLists`, and the `DateStart` value. The comments that say "today" follow along so they still make sense. The `pzh` literal "JF-today" becomes "JF-expenseDay" under the same rename. The assertions compare dates from `listed`, not voucher numbers, so that string only has to be a distinct label. The other files get the same treatment: `voucherDay`, `voucherMaker`, `amountText`, `freightDay`, `overviewDay`, and the overview test takes its decimal parsing from `decimaltext.h` instead of its own `dec`.

The new member has to behave exactly like the old helper. It must insert only `zflx` and return the generated key as an int. `finderLists` then deletes the "gone" type with `where bh=:b`, so the returned id must be the `bh` column. If it were anything else, the record whose type has vanished would suddenly show up in the list. The profit test also counts `table.types()` before and after adding a type, so the member must add exactly one row. Every caller has to move at the same time, or a leftover `addType` call will fail to build once the local copies are gone.

No assertion changes, so the tests themselves are the check. Under the clock fixed at 9:00 on `expenseDay`, the first finder list must still hold the dates +30, 0 and −1460 in that order. That means −1461 and +7301 stay out, as does the entry of the deleted type. "查找" with the default dates stops at `expenseDay`. Moving `DateStart` one day past it must still give the start-after-end message. In `recordNeedsADevice`, a new record must still take `expenseDay` as `rq` and an "JF" voucher number, and saving without a device must still show only "设备管理号不能为空！". Running these on every backend row is enough to show the refactor changes nothing.